The record sort behind the weld is slow for small and mid-sized inputs. Below 64 records it falls back to an insertion sort. Above that it always builds 11-bit digit histograms, and for a few thousand records those cost more than the passes they save. Welding now often sorts many such modest batches, for example surfaces classed by corner when they share one long list. Sorting should stay fast and give the same stable order at every size.

Today `radixSort` insertion-sorts anything under 64 records. Otherwise it uses digits of 11, 11 and 10 bits per key word, so each digit's histogram has 2048 entries. Those are counted for every digit, and each piece of records then moves them for every digit the records do not all share. For a few hundred or a few thousand records, clearing and scanning 2048-entry histograms per digit per piece outweighs the moves. Insertion sort is quadratic, so it cannot simply take a higher cut-off. I raise the comparison cut-off to 256 and use `std::stable_sort` with a word-by-word key comparison. Stability matters: the insertion sort stopped at equal keys and the LSD radix passes keep order, and callers probably rely on equal keys keeping input order. I also need to check that `<algorithm>` is included.

Above the cut-off, I pick 8-bit digits when count is below 1 << 16 and 11 bits otherwise. PerWord becomes ceil(32 / Bits): four digits per word at 8 bits, and three at 11 bits, which keeps the 11, 11, 10 split. Bits, PerWord and Radix are no longer fixed at compile time, so the digit lambda has to capture them. The rest of the code must use Radix and Digits and not hard-coded sizes; I still need to check that. A test should compare results against a stable reference sort just below and at 256 and 1 << 16. It should cover multi-word keys, many equal keys, and digits that every record shares, so skipped passes still leave the order right.